If a storage read-out starts before the unit has reported its storage status, records are dated from year 0 rather than from the unit's reference year, which corrupts the written file. The read-out should first obtain the reference year, then read the records and date them correctly.

Today StartReadOut sets recordsRemaining and nextAddress and begins issuing read requests straight away. Record dates are computed from r.referenceYear, and that value is set only in ShowStorageStatus. If no storage status has arrived yet, referenceYear is still 0, so every record is dated from year 0. A zero year can't serve as the marker, because zero can't be ruled out as a real reference year. So I'll track a separate referenceYearKnown: it is set in ShowStorageStatus and cleared in ResetExchange, because the next unit may count its years from a different base. When the year isn't known, StartReadOut switches to the storage-status state and returns with the command still pending, and the chain then comes back into the read-out.

The FakeUnit fixture has to mark the year as known too, otherwise every existing read-out test would now start with a 0x4C request. The new test clears both fields and starts an addressed read into a file. It should check that the first request is 0x4C, answer it, check that the next request is 0x40, deliver eight records, and compare the disk contents against records rendered from 2020.